The text object leaves its whole internal state open: the line chain ends, the line count, the widest-line size, flags, ident counter, undo and redo stacks, and the edited line can all be read and written by any caller. That is risky. The line count includes loaded lines that have no record yet, while the chain holds only records, and code outside the class walks the chain and pokes fields directly. I want that state private. Callers should get read access only where they need it, and a sanctioned way to walk or search the lines that have records. Behaviour must not change.

Right now every data member of TextObj is public: head, tail, num_lines, max_line_size, flags, next_ident, undo_actions, use_enhancements, the undo and redo stacks, and edit_line. The header comment already explains a subtlety. Lines loaded from a file that nothing has reached yet have no TextLine record. They sit in gaps after the record in front of them. num_lines counts them, but the head-to-next chain never visits them. Any caller that writes num_lines or head, or treats the chain as the full text, can break that model, and the compiler does nothing to stop it.

I'm moving the members into the private section with trailing underscores. Callers get narrow accessors instead. LineCount, MaxLineSize and UseEnhancements become read-only. EditLine gets a read and a setter, because the editor model really does set it when a line edit begins and when the view initialises. Flags already go through TestFlag, SetFlag and ClearFlag, so those simply switch to flags_. For tests and traces I'm adding UndoGroups, const views of the two stacks, and LastIdent. None of those gives mutable access.

Walks over the chain need a replacement that outside code can use. I could expose head through a getter, but then callers would keep treating the chain as the text. A full iterator type is more machinery than this needs. Instead I'm adding two header templates. ForEachRecord hands each record to a visitor. FindRecord returns the first record a predicate accepts, or null. Both sit next to a comment saying the walk creates no records. That matters because Line(), Next() and Prev() do create records, while marks, segment numbers and line numbers only ever live on records. I'm also adding LineBySegment for program documents, which probably have an open-coded search for a segment and number today. It returns null when no such line exists, to match LineByNumber beside it.

The undo machinery is the awkward part. TextUndoRecord and TextActionRecord move themselves between the stacks: MoveHere, BeginAction and EndAction on redo, reading undo's tail. Making those operations public on TextObj would expose exactly what I'm trying to close off. So both record classes become friends, alongside TextLine. They are part of the text's own bookkeeping.

Beyond the header, everything that touches these fields has to follow. That means the implementation file (Clear, SetUseEnhancements, RecountColumns, AppendAsRead, SplitGap, Records, and probably more), the editor model's uses of num_lines and edit_line, and the undo records' uses of the stacks. Anything I miss will fail to compile, which is the point. There are edge cases to keep in mind. LineCount still includes recordless lines, so callers like PlaceCaret and EndLineEdit that range-check against it keep their current meaning. EndLineEdit still checks EditLine against LineCount before calling Line(). LastIdent survives Clear, because the ident counter is never reset there.

For tests, I want a text loaded with gaps where LineCount exceeds the number of lines ForEachRecord visits, that visit count equals Records(), and Records() is unchanged afterwards, so the walk created nothing. FindRecord should return null when nothing matches and after Clear. LineBySegment should return null for an absent segment and number. LastIdent should keep its value across Clear. Undo and redo round trips should still restore text and the modified flag. UndoGroups should match the number of closed groups.